Load timings measured through the viewer are skewed by the measuring itself. While the tool waits for a load to finish, it wakes the event loop every millisecond to check whether it is done. That costs processor time the load needs and adds delay before the end is noticed. The wait should notice the finish as soon as the viewer reports it, with almost no overhead, so the numbers reflect the load alone.

Right now RunUntil starts a PreciseTimer firing every 1 ms and checks done() on each tick. LoadThroughViewer uses it to wait for `finished`. That fast polling competes with the load for the processor. It also puts up to a tick of delay between LoadFinished and the loop quitting, which ends up in the measured time. Tuning the timer would only trade one cost for the other. I'd rather let the caller pass an optional wake function that connects a signal to the loop, so the wait ends on the event itself. For the load, that signal is LoadFinished quitting the loop. The timer stays as a fallback at 10 ms, a normal-precision timer, for callers that have no signal. Those callers keep the default empty wake, so their only changes are coarser polling and returning at once when done() already holds.

Edge cases: if done() already holds, I return true at once instead of entering the loop. The wake connection captures the local QEventLoop by reference. It is disconnected before RunUntil returns, though Qt would also drop it once the loop, its context object, is destroyed. The one-minute timeout via exit(1) stays as it is. A test should pin down that RunUntil returns true right after LoadFinished, that it returns immediately when already done, and that a signal emitted after returning is harmless.